When a MIDI controller is mapped to the CBCS page's "farthestFirst" toggle, moving it ticks the toggle on the panel, but the map's trigger order stays the same. The panel and the actual behaviour then disagree. A mapped toggle should change the trigger order exactly as a click does.

Today CBCSPage inherits applyMidiMapping from MapPage<CBCS> without overriding it. The comment I'm adding says the base ticks a mapped toggle without firing its event. Probably that is to avoid feedback loops, but I should still confirm it in MapPage. Normally the toggle's event handler copies the checked state into TriggerSettings.farthestFirst through map.setTrigger, so a MIDI-driven tick never reaches the map. I'll override applyMidiMapping and let the base apply the mapping first. Then I look up the farthestItem toggle on the panel. If its checked state differs from map.getTrigger().farthestFirst, I copy the trigger, set farthestFirst and call setTrigger.

I'd rather compare after the fact than parse port, channel and control myself, because the base owns the mapping table and I'd only duplicate it. The comparison also skips a setTrigger call when nothing changed, including when the mapping hit some other item. The header needs the override declared. A test should map a control to farthestFirst, send a value, and check that map.getTrigger().farthestFirst follows the panel. It should also check that a mapping to an unrelated item leaves the trigger untouched.